The free-form reader's public header still carries transitional helpers that were kept only until vantor moved to `check_room` and its own input-file reading. Vantor and its fuzz target now work that way. The header should expose only what callers use, so the leftover API stops lingering and drifting.

The header declares `bytes_left`, `skip_reals` and `can_hold` next to `check_room`. The last two sit under a comment saying they are kept until vantor uses `check_room`. `skip_reals` just forwards to `skip_fields`. `can_hold` tests `values <= bytes_left(reader) / 2 + 1`, so it overlaps with the room check that `check_room` makes. The fuzz target was the last visible caller: it read the count itself and called `can_hold` and `skip_reals`. Now it goes through `vantor::read_values` and `read_settings`, so nothing in view needs those helpers. I still need to grep the rest of the project for callers before dropping them.

`check_room` still uses `bytes_left`. Rather than deleting that helper, I move it into an anonymous namespace in the source file so it stays available internally but leaves the public API. I remove `skip_reals`, `can_hold` and their declarations together. The old no-command-line `run_program` overload was kept for the same transitional reason, so it goes as well.

No behaviour of the remaining functions changes. Existing tests for `check_room` and `describe_read_error` should keep passing. Any tests that still call the removed helpers must be deleted or moved onto `check_room`.